The report engine's namespace is being renamed from `report` to `report_engine`, and the accounting mask type now lives in the `data` namespace. Until this header catches up, the chart-of-accounts listing declarations still name `report::` and the bare `MascaraContabil`, so they no longer match the engine's types. Update them so the listing module compiles against the renamed namespaces and keeps the same behaviour.

Right now this header declares `listaPlanoContas` (two overloads) and `gravaListaPlanoContas` inside namespace `admin`. They use `report::Report`, `report::RowSource` and `report::PageFrameInfo`, plus an unqualified `MascaraContabil`. The engine's namespace is becoming `report_engine`, and the mask type is moving to `data::MascaraContabil`, so those spellings stop resolving. The matching source file already switches its using-directive to `report_engine` and qualifies the mask as `data::MascaraContabil`. If the header isn't updated with it, the declarations and definitions won't match.

I'll qualify the names fully in the header instead of adding a using-directive or a namespace alias there. A using-directive in a header would leak into every file that includes it. Full qualification also matches how the sibling module-catalogue header and the `reports` `relatorioRazao` header are being rewritten. `FiltroPlano`, `OrdemPlano` and `sqlListaPlanoContas` stay in `admin` and don't change. The comment about the CSV and other output formats stays accurate. Other callers of these functions, and any remaining `report::` spellings elsewhere, probably need the same treatment and still need a look. No behaviour changes, so the existing listing tests only have to keep building and passing.